The GermanDecimal rounding test declares a one-off local struct only to hold each case's value, decimal count and expected text. Other table-driven tests in the suite use standard pairs and tuples unpacked with structured bindings. This test should follow the same style so the suite reads consistently, while keeping every case and its expectation unchanged.

Right now the GermanDecimal test defines a local struct Case with fields value, decimals and text. It fills a table of these and loops over it, calling GermanDecimal(c.value, c.decimals) and comparing the result against c.text. The struct exists only to name three fields. Elsewhere in the tests, case tables are arrays of std::pair, and the loops unpack each entry with structured bindings. So I'll turn the table into an array of std::tuple<double, int, const char*>. The loop then binds [value, decimals, text] directly. That keeps the field names at the point of use without a helper type, and it needs the <tuple> header.

Every case stays exactly as it is, including the clang-format guards. That covers the half-way values, the values that round to zero, which must print without a sign, and the negative decimals count. It also covers NAN and -INFINITY, which must produce an empty string. Brace-initialising a tuple from each row should still work, since the tuple constructor is not explicit for these element types. The failure message still streams the input value, so a failing row stays easy to identify. Nothing about GermanDecimal's behaviour changes, and the test pins down the same expectations as before.